A solve run can write a fit report and a residual plot, but there is no way to look at the control points and their residuals on a map. Users want an optional GeoJSON map-check output, requested with a `--geojson` path. A run that cannot write the file should fail, like the report and plot do.

Right now RunGeoAnchorSolve sets `quality` only when a report path or a plot path is given, and only then does FitControlPoints compute the quality figures. After the fit it writes the report and then the residual plot, returning -1 if either writer fails. A map check needs the same residual figures, so the GeoJSON path has to switch `quality` on too. Otherwise the writer would get a fit whose residuals were never computed. I'll add it as a third output after the plot, using the same shape: a WriteGeoJson call given the points, fit, diagnosis and language, whose non-zero return fails the run. That keeps the write order report, plot, map check, and the header comment should say so.

Elsewhere, RunInputs needs a `geojson_path` field, the command line needs a matching flag wired into it, and there needs to be an output/geojson.h writer. Tests should check that a GeoJSON path alone turns on the quality computation, that no file is written when the path is empty, and that an unwritable path makes the run return -1.